Every window class our runtime registers for its own controls (the drop target, the transparent label, the program window) carries its own copy of the same plumbing. Each one registers its Win32 class by hand, hooks the control pointer up at WM_NCCREATE, tears it down at WM_NCDESTROY, tracks ownership with a "created" flag, and fills in the identity fields. The copies can drift apart, and fixing one means fixing all of them. The drop target should use the shared support the other controls are moving to. Its behaviour must stay the same, and its class should also be releasable at shutdown.

Today the drop target's window procedure handles WM_NCCREATE itself. It pulls the DropTargetControl out of lpCreateParams, stores the hwnd, and puts the pointer in GWLP_USERDATA. Later messages read it back from there. At WM_NCDESTROY it clears the user data, calls UnitDestroyed, zeroes hwnd, revokes drag-drop on the registered window, and deletes the control only if `created` is set. Otherwise CreateWindowExA failed and CreateDropTarget deletes it. EnsureClass registers "RtDropTarget" with an arrow cursor and a white brush. CreateDropTarget fills window_id, unit_id and type_id by hand before calling CreateWindowExA with the parent, child id and geometry from CreateParams. The transparent label and the program window carry a near-identical copy of all of this, which is the real problem.

Those other controls are moving onto helpers in control_support_win32.h, and I want the drop target on the same footing. DropTargetControl will derive from ClassControl instead of ControlObject, and the `created` flag goes away. The procedure fetches its control through ClassControlOf(hwnd, message, lparam), which covers the WM_NCCREATE attach. WM_NCDESTROY does only the drop-target-specific work, revoking RegisterDragDrop on `registered` and clearing it, then hands off to DestroyClassControl for the shared teardown and deletion. The class becomes a constant ControlClass describing name, procedure, no class style, and WHITE_BRUSH. It is registered via EnsureControlClass and created through CreateControlWindow, with IdentifyControl setting the ids. The style mask WS_CHILD | WS_CLIPSIBLINGS | (p.style & ~WS_TABSTOP) and the empty caption stay exactly as they are.

I could instead pull only the class registration into a helper and leave the create/destroy handshake local. But the handshake is where the ownership subtlety lives: delete only after CreateWindowExA has returned, otherwise leave it to the caller. Keeping that in one place is the point. CreateDropTarget still deletes the control when the handle comes back null. That assumes DestroyClassControl honours the same rule the `created` flag did, so I need to confirm that ClassControl tracks it and that CreateControlWindow sets it on success. The order on destroy also matters. Revoking drag-drop must happen before DestroyClassControl, which may free the object.

The type descriptor also gets simpler. The hand-built kPropertyTypes array (four entries of 1003), the Query thunk and kDropTargetType become a constexpr descriptor via DescribeUnitType<kOps>, using kDropPropertyTypes, which probably lives in the drop target header and needs checking against the old values. DropTargetTypeDescriptor() disappears, so any caller of it must move to whatever the registry provides. RegisterDropTargetType stays. A new ReleaseDropTargetClass calls ReleaseControlClass so shutdown code can unregister the class, and that hook needs wiring in wherever the other controls' release functions are called.

Separately, HtmlToAnsi's loop that folds U+00A0 into a plain space gets a named constant and an L' ' literal. It does the same thing, just reads better.

Tests should pin down a few things. Creating a drop target yields a child window of class "RtDropTarget" with the expected identity fields. A failed creation leaks nothing and does not double-free. Destroying the parent window revokes drag-drop and reports the unit destroyed exactly once. Properties still round-trip through StoreDropState. Registering and releasing the class repeatedly works. HTML drops containing non-breaking spaces still convert to ordinary spaces.